During every diagram drawing, even a quick one that never brings up the resize progress window, the window's stage caption and gauge are rewritten at each stage and each step. The drawing pays for widget updates nobody sees, and that matters when a key is held down.

Wanted: while the window is hidden, its stage and gauge widgets are left untouched. When the window does come up, it shows the current stage and how far that stage has got, and from then on it follows the drawing. The gauge never goes past its end.

Right now `stage` sets `StageCaption`, the gauge's visibility and range, and resets its value each time it is called. `advance` sets `Gauge`'s value each time. None of this checks whether the window is visible. Most drawings finish before `ShowAfterMs`, so those calls mostly update hidden widgets, and the value change also fires `valueChanged`. I plan to keep the message, maximum and position in members and write them to the widgets only while the window is visible. A single `showStage` will push all three, and `keepUp` will call it just before `show()` so the window appears showing where the drawing actually is rather than a stale earlier stage. I'm not hiding the widgets or blocking signals, because that would still do the work underneath.

`advance` will now clamp the position between 0 and the stored maximum, since it can no longer read `Gauge->maximum()`. A stage with maximum 0 keeps the gauge hidden. The test should show no gauge moves and an unchanged caption while hidden. Once the clock passes `ShowAfterMs`, it should show the right caption, maximum and value, then follow later advances, clamp at the end, and hide the gauge for a zero-maximum stage.